Only one fixed island exists today: the traditional board, whose name is hard-coded as a special shape. Players of five and six want the larger traditional island, which has land rows 3, 4, 5, 6, 5, 4, 3. It should appear in the shape list under a name such as "large traditional" and be treated as a traditional shape. The traditional island must keep its place at the head of every list, followed by random.

Right now "traditional" sits in CodedShapes together with "random" and "cross", and ListShapeNames depends on those first two leading the array. It copies them first, appends the walked shapes, and sorts everything from index 2 onward. The static_asserts check that the total size is the coded count plus the walked count, and that names 0 and 1 are "traditional" and "random". Fixed islands will now be described by a table in fixed_islands.h. So "traditional" comes out of CodedShapes, which becomes just "random" and "cross", and the island names come from that table. I still want "traditional" first, so FixedIslands[0] is placed at the head, then the coded shapes, then the rest of the islands and the walked shapes. The sort from index 2 then puts every name after random in alphabetical order.

Another approach would be to keep "traditional" in CodedShapes and add only the large island. But then the name would live in two places, and the IsTraditionalShape check elsewhere now looks names up through FindFixedIsland, so the table should be the single source. The size assertion must count FixedIslands.size(). The existing ShapeNames[0] and [1] assertion stays and guards the ordering, and it relies on FixedIslands[0] being traditional, which a layout test also asserts. Tests should cover the ordering, the lookup ignoring letter case, and the positions of the large island's rows and ring.